The channel tests have grown awkward. The reply-split check runs its own loop over every cut point outside the data-driven framing test, so a failure is reported only through a hand-built message. A line flood uses a counting repeat timer, and the log-capture test needs a file-level list and handler. I want these tests shorter and expressed in the suite's usual data-driven style. The reply-split cases should run through the same checks as the other framing edges. Each cut should be named in the output. Coverage should stay the same or be tighter.

`frameSplitAtEveryByte` builds a single framed `pwrsys` reply ending in "$$" and a "BMS> " prompt, and loops over every cut from 1 to size−1. For each cut it feeds both halves to a fresh `ReplyFramer` and compares `takeFrame()` with the expected text. It then checks that no second frame is pending and that `rxFrame()` holds no '@'. `framingEdges` already does this kind of work from a table: it feeds chunks, collects the frames, compares what is left in `rxFrame()`, and checks that `takeQuiet()` equals the joined input. The loop repeats that harness by hand and checks less than it does. It never looks at `takeQuiet()`, and it only says the leftover lacks an '@'.

So I'll turn the loop into rows of `framingEdges_data`, one `addRow("cut at %d")` per cut. Each row has two chunks, the whole frame split at the cut, and one expected frame. A failing cut then shows up by name, and each row also gets the `takeQuiet()` check. The leftover needs an exact value. If the cut falls after the closing "$$" is complete, that is when `cut > frame.indexOf("$$") + 1`. In that case the frame is already finished by the first read, and the second read should stay in `rxFrame()` untouched. Otherwise the second read completes the frame and nothing is left. The boundary matters. At cut equal to the index of the second '$', the terminator is split across the reads, so the leftover must be empty. I want the expression to get that row right. I also keep the old comment's intent in one line above the loop.

In `repeatedReplyDoesNotFlood`, a `QTimer` with a counter writes the reply every millisecond and stops itself after 150 writes. Scheduling 150 `QTimer::singleShot` calls at offsets 0 to 149 gives the same stream: writes keep arriving while the parser pauses. It drops the counter, the timer object and the connect. The lambdas capture the fixture by reference. That is fine only while `readFor(1000)` keeps the event loop running past the last offset, which it probably does. I'll check that `readFor` really waits out its time and doesn't return at the first match.

`noiseLoggedOnce` relies on an anonymous-namespace `logged` list and a free `keep` handler. A captureless lambda still converts to a `QtMessageHandler`, so I can move the list into a function-local static and install the lambda in place. Because the static lives across runs, I'll look at whether the test can ever run twice in a process and pick up stale entries. The old test cleared the list first.

The assertion also changes. The old test counted "NOISE-1" and "NOISE-2" separately, once each. The new test counts messages containing "NOISE-" and wants exactly one, on the understanding that both pieces arrive in a single "ReceData:" line. This pins the number of messages, not the two pieces. I'll confirm that the receive path really logs the two chunks together before relying on it.

Other test files are being tightened in the same spirit: the log-folder bound test loses its data table, and the port-loss check folds asserts together. Nothing in the code under test changes here. After the edit, all tests in this file should still pass. The new cut rows should pass for every cut, including the ones around "$$", and the leftover should equal exactly the second read whenever the frame closes in the first.